The fast paths of the LZ decoder still pay the decoding loop's full set of checks on almost every symbol: window wrap, input margin and flush room. The only shortcut is a literal run inside the step function, so matches and repeats gain little. I want LZ blocks to decode noticeably faster when fast paths are on. Output bytes, input consumed and the decoder state a solid continuation starts from must stay exactly the same as with the plain paths, including at the window end, on input refills and with malformed or empty codes.

Today `decode_loop` does its checks and then calls `lz_step<kFast>` once per symbol. With kFast, `decode` goes through the 12-bit-symbol quick entries of each table. After a literal, the step keeps taking short-code literals itself, repeating the loop's checks on each one. A match then decodes its length extra bits, the distance symbol, and the distance extra bits as separate peeks of 16 bits. `copy_match_using` does an unmasked copy away from the window end, choosing among 8-byte pieces, memmove, memset and byte loops depending on the gap.

The cost is mostly structural. Every match returns to the loop, and each field needs its own peek and skip. A quick entry only yields a symbol, which must then be turned into a base length or distance and an extra-bit count. Extending the literal run to cover matches would push more of the loop's logic into `lz_step` and still leave one peek per field.

So I want a separate fast loop, `run_fast_lz`, that `decode_loop` tries first for LZ blocks when kFast is set. It runs whole steps from a wider bit buffer for as long as none of the loop's checks could fire. It stops on anything it does not handle, such as an end of block or a filter record, and the loop then re-checks and falls back to `lz_step`. It needs its own tables for the main, distance and repeat-length codes, with entries that already carry the value, the extra bits and the total bit count. With those in place, `lz_step` only sees the leftovers, so for those three codes it can decode through the tree and `build_huff_table` can skip their quick entries. I'll add a flag for that. The low-distance table keeps its quick entries. The quick-entry fill probably becomes a shared lookup filler that serves both the quick tables and the new ones.

Edge cases. Before the first table header every code is empty, but the fast loop reads its tables without looking at `symbol_count`. The constructor therefore has to build the main, distance, low-distance, repeat-length and fast tables from the zeroed `prev_lengths`. To make that possible, table building moves out of `read_tables_using` into a `build_tables` helper that also builds the fast tables. Over-subscribed and incomplete codes must give exactly what the tree gives. Where the tree needs more bits than a fast table indexes, the entry must be a marker that sends the symbol back. Copies with distances near a whole window, distance 1, and short overlapping distances must still equal a forward byte copy.

The overlap-aware copy body becomes `lz::copy_unmasked` in its own header, so the fast loop and `copy_match_using` share exactly one implementation. The class comment and members also need updating, and `build_huff_table`'s callers probably need a look for the new parameter.

Tests should compare every 16-bit peek value of each fast table against the tree, across random complete trees, trees with dropped leaves, arbitrary lengths and empty codes. They should pin the entry layout for a few known symbols. They should also run whole streams around the hand-over points: window end, flush room and refills. The fuzz target should additionally require the same packed bytes read, the same input position, and the same `win_pos` and `flushed_pos` for plain and fast paths, since the fast loop could consume input differently while still producing the same bytes.